Automate numbers such as the parked number 99 and the interface-error number 5 are hard-coded as separate literals in several classes. Copies can drift apart without anyone noticing. Each fixed automate number should be defined once and referenced by name wherever it is used.

This class declares kParkedAutomate as 99 and kInterfaceErrorAutomate as 5 directly. Other classes repeat the same kind of literals. Another class also defines kParkedAutomate as 99, and the messages code has its own IsLoadBalanced check against 33 and 34. If someone renumbers one copy and misses another, orders get parked or routed to a number that nothing else recognises. I want one shared header holding the fixed automate numbers, and each class should alias it. I am not deleting the class constants outright because callers probably use names like kParkedAutomate, and keeping them as aliases avoids touching every call site.

The values have to stay exactly the same: 99 for parked and 5 for interface error here, and likewise in the other files. A test can pin this down with static asserts that the class constants equal the shared ones and still hold their old numeric values. It can also check IsLoadBalanced for 33, 34 and a neighbouring number.